A restore or an update talks to the database in several steps: reading the practice code, making a safety backup, running the client, and for an update the migration and the schema statements. Each step reads connect.php again, looks for the mysql client again and asks it again which options it supports. I want each operation to do that work once and share it across its steps, with every error message worded as it is today. I also want every run of the mysql client to treat what it is fed strictly as SQL. A dump may come from anywhere, so the client must not start any command or editor, and must not read any file on this machine.

Today every step takes a `DbEnv` and starts over. `restore_database` calls `read_db_config`, then `find_mysql_tool` for the client, then builds `client_connection_args` and hands them to `client_spec`, which moves `ca.args` into the spec, so a `ClientArgs` serves exactly one run. `backup_database`, called from the restore for the safety copy, reads connect.php on its own. `read_code_app` does the same again. `no_client_commands_option` runs `mysql --no-defaults --help` on every call and returns only one option: "--sandbox" if the help lists it, else "--binary-mode".

That single option is not enough. With "--sandbox" alone, \e can still start an editor. "--binary-mode" is only used as a fallback, yet it is the option that stops every client command except DELIMITER and \C. Nothing turns off local infile, so a statement in the dump, or the server, can still get the client to read a local file. So `sql_only_options` will return "--local-infile=0" and "--binary-mode" every time, and add "--sandbox" when the client's help lists it. Those options go on every run, not just the restore.

For sharing, I'll build a `DbSetup` with `make_db_setup`. It holds the config, the client path, the client options and the connection arguments, and each part keeps its own `Result`. I don't want a setup that fails as a whole. The backup needs the config and the connection but uses mysqldump, not the client, so a missing client must not fail it. Each step also has to keep its own wording: the restore says `missing_tool_text(MYSQL_TOOL)` and "Lancement de mysql.exe : {}", while the backup says "Lancement de mysqldump : {}". That is also why `missing_tool_text` needs to stand alone, shared by `find_mysql_tool` and the restore. If the config fails, nothing else is attempted. `DbSession` wraps a shared state with a `std::once_flag`, so the setup runs lazily and blocking at the first step that asks for it, and every copy sees the same outcome. Its constructor from `DbEnv` is implicit, so a step called on its own is still an operation of its own. A second constructor takes a `DbConfig` and never reads connect.php, which is what the `run_mysql(env, cfg, ...)` overload needs.

For the connection arguments to serve several runs, `client_spec` takes them by const reference and copies the args. The option file descriptor stays with the shared state, and each child reopens it through /dev/fd, which reads from the start. `mysql_spec` orders the command line as connection args, then the client options, then the caller's args. It expects the client and the connection to be present, so callers must check them first, as the restore does.

The signatures of `restore_database`, `backup_database`, `read_code_app` and `read_code_app_task` move to `DbSession`. The update path and every caller probably need the same change, which I still have to check. The restore's check for a client that stopped without reading its whole input no longer borrows the EPIPE text. It gets its own message, with a general `INPUT_NOT_READ_TEXT` for `run_mysql`.

Tests should pin down several things. `sql_only_options` always has the first two options, with "--sandbox" only when the help lists it. A setup made with a given config never touches connect.php. A config failure leaves the client and the connection unset. Copies of one session run the help probe only once. One `ClientArgs` can produce two identical specs. The existing error texts stay the same when the client or the connection is missing.